Strings that the code page can only partly represent are sometimes saved wrongly. One example is "¥" in Shift-JIS, which reads back as a backslash. Any text whose characters would not come back unchanged should be stored in UTF-8, and damaged text should still be refused. That way no character is silently altered on disk.

Right now the writer's `string` function calls `CodePage::encode` with a `lossless` flag. When the flag is false, it falls back to UTF-8 or fails on invalid UTF-16. That flag is really a side channel, and the encoder writes '?' into the bytes it returns for a character the code page lacks, so every caller has to remember to check it. I'm changing `encode` to return an optional that is empty whenever any character would not survive. That covers characters the page lacks, lone surrogates, a missing converter, and mappings like "¥" to backslash. With that, losing data can no longer be ignored by accident.

In the writer, the flow becomes: use the code-page bytes when there are some. This keeps the `kString` versus `kLongString` choice based on 255 bytes. Otherwise, if the text is valid UTF-16, write it as UTF-8 with `kUtf8String`. Otherwise fail with the same "damaged character" message as before. The `kMaxLength32` check still applies to whichever encoding is chosen. The `CodePage` tests need updating to the new signature. They should pin down that "Я" in 1252, U+0080, a lone surrogate and "¥" in 932 all give nothing, while U+0081 still encodes to byte 0x81.